When the party meets monsters or steps on a fixed-battle square in the maze, nothing happens: the party just stays put, because battles are not fought yet. We want a battle screen that comes up on such a meeting and reads which battle it is. We also want a way to try battles out from the command line before the floor events exist. Scripted key replays must not run ahead of texts that a scene shows at its own pace.

Today the scene header lists scene ids up to kMaze. SceneStage hands every scene the window, game, observer, host, guide label and settings. The maze builds its square events from scripts it owns itself, so nothing outside the maze can reach the tower's special squares. On an encounter the maze only tells the observer. A battle scene needs to read the pending event from the same special squares the maze asks. So those squares have to move up to a shared place. I'll make the main window own the floor scripts and pass a SquareEvents reference through SceneStage. That also lets main add command-line square battles, and a test harness can hand in its own FloorScripts.

I'm adding kBattle to the enum. The new battle scene shows texts at a pace it sets itself, and a replayed key could land mid-text. So Scene gets a virtual MovingOn() that defaults to false, and the host asks the top scene for it so the replay can wait. Every place that builds a SceneStage must now pass the squares: the main window and the test harness. The screens test should cover kBattle with a pending battle set up.